The benchmark measures the editor's start-up only for the Linux build, against a plain QMainWindow of similar content. Nothing measures how the Windows editor starts under Wine. I want the same editor-versus-plain-window start-up comparison for the Windows build under Wine, reported next to the native figure, so regressions there show up too.

Today this header declares editor_startup_seconds and plain_window_startup_seconds. It also owns the WindowContent struct, which holds the counts of labels, edits and buttons that the plain floor window copies. The start-up child lives in the resident-memory source: it builds either TFmain or a plain tabbed window, paints it, and prints the moment it painted. A Windows start-up program needs that same window-building code. So I move it, and WindowContent with it, into a shared startup header, and include that header here instead of defining the struct a second time.

I then declare two Wine counterparts that take the path of the Windows start-up program. They run it through wine64 and stop the clock when it reports that it has painted. The driver runs them only when given --windows-startup. It does one unmeasured round first, because a fresh Wine prefix pays a one-time setup cost. The Wine row and ratio should print only when the plain figure comes out positive. A test should check that with no program given, nothing prints.